Starting or restarting the built-in PHP server freezes the whole window. The program sits waiting until PHP says it listens or fails, which can take up to the ready timeout. Reading the database server's own configuration also holds up applying settings. Starting the PHP server should no longer block the interface. The program should keep responding, report the outcome when it arrives (a running server or a stated reason, told in a box or in the status bar as now), and still move to a free port when the chosen one is taken.

Today ServerControl::startPhpServer returns a bool after BuiltInPhpServer::start has waited synchronously for the server to listen, with a readyTimeoutMs that defaults to 10000. followSettings returns false when that restart failed. In applySettings, dataServer_.setEndpoint(databaseEndpoint(...)) is called inline. The destructor calls phpServer_.stop(), which waits for the process. All of this runs on the GUI thread.

BuiltInPhpServer is becoming signal-driven. Its start returns at once, and started(StartResult) arrives later, never during the call. Its stop terminates the process without waiting. So startPhpServer becomes void and reports through a new phpServerStartFinished(bool) signal. followSettings now means "true when nothing to wait for, false when a restart has begun", and callers must be checked for that change in meaning. I need state that survives until the answer comes: whether the start was interactive, the test URL, the config, a note about a port move, and whether I have already moved once. That goes into a PhpStart member. onPhpStarted handles the answer. movePhpServer retries on the next free port when portTaken is set, but only once, so a busy range cannot loop forever. failPhpStart does the logging, the report, setting phpFailed_ and emitting stateChanged. A bad test address fails before any process starts, and it is still deferred with a zero-delay single shot so that every outcome arrives from the event loop. phpServerStarting lets the UI disable actions while a start is pending.

For the database endpoint I set a default if the current one is invalid. I then run queryDatabaseEndpoint in the background, held in a QPointer, and kill any earlier query when settings change again. The destructor kills it too. Tests should cover several things: started never fires inside start; a second start abandons the first, so only the last one reports; the port move happens only once; and the invalid-address failure still arrives through the signal.